Committing a review pile moves its items to the Trash in batches, yet every single move looks up the home Trash, its folders and the protected places all over again. Large commits pay that cost on every item. Batched moves should reuse those lookups. They must still land correctly if the Trash is moved away or created partway through a batch.

Today ReviewCommitter::move calls trasher_->trash(entry.path) for each entry. SystemTrasher::trash is self-contained, so each call redoes work that stays the same across one batch: finding the home Trash, opening its folders and gathering the protected places. The base Trasher is getting a Batch whose default simply forwards to trash(). So I give SystemTrasher its own startBatch() override, backed by a private class Moves that holds those lookups for the batch's lifetime. Keeping Moves private leaves it out of the header's public surface.

The cache must not go stale. If a Trash's folders no longer lie at their paths, the batch has to reopen them. The new test pins this down: the Trash is renamed away between two moves, and the second item must land in a Trash made anew at the old path, not in the moved one. Also, a move into a Trash the batch had not opened yet may create that Trash. So the protected places are reopened after it.